The crash matrix only kills morvelan-cli. The rename and back that the window runs go through its own engine, and nothing checks what a SIGKILL at a name-changing call does to them. A crash of the window mid-run could leave names empty, hidden, doubled or lost, and the command-line way back might not repair it. I want the matrix to also kill the window's run, both a rename and a back, at every such call on each mount. After each kill, morvelan-cli's way back should restore the folder exactly, just as it does for the cli's own runs.

Today every scenario in the crash matrix runs MORVELAN_CLI. RunTraced hardcodes that binary after strace's "--", and Prepared always seeds the folder with kFirstFiles. The window's run can't be traced that way because it needs a window. The engine it uses can, though, if a child process runs it without one. The build probably provides that as RENAME_CHILD, taking a mode, a folder, a count and a kill argument. I'll check exactly what it accepts before relying on "rename ./ N -1" and "back ./ -1".

So I'll give Scenario two new fields. One is the program to kill, defaulting to MORVELAN_CLI. The other is the first files, defaulting to kFirstFiles. Existing scenarios then keep their aggregate initialisers unchanged, and only the new ones name RENAME_CHILD. RunTraced takes the program as a parameter, and both call sites in the test pass at.program. The SetUp probe passes MORVELAN_CLI explicitly. Only the killed run changes program. The before runs and the way back stay morvelan-cli, because the point is that the cli can undo what the window left.

The window's run writes names of the form renamed_NNNNN.dat. So the new scenarios use their own small set, kWindowFiles: three file_0000N.dat files with distinct contents. WindowRunRename starts from those and kills the child's rename. Its way back must leave kWindowFiles, and it sets no names for one more way back. WindowRunBack first does a cli rename built with RenameArgs (search "file", replace "renamed") so there is something to undo. It then kills the child's back, and expects kWindowFiles after the way back, with no names set for one more.

One existing check breaks with this. The untouched-run assertion decides whether the killed run is a rename or a back by comparing at.killed with at.wayBack. For the child's back the args differ, since the child takes "back ./ -1" and the cli takes something else. That comparison would misclassify it as a rename and try to undo it. I'll instead look at at.killed.front(): "rename" means the way back must restore the folder, and anything else is a back whose result is compared directly with at.expected. Every existing killed run presumably begins with "rename" or "back", so this keeps their meaning. I'll confirm that against the scenario list.

The header comment needs rewording to say the window's run, in the child process, is also killed. I also want the comments on before, killed and wayBack to say which program each one uses.

Otherwise the test stays the same. For each mount and scenario, the run is first traced untouched to count the name calls. Then for each call and each k until the run gets through, the run is killed on entry and the way back is checked, twice if needed. For the new cases this pins down two things. The child's untouched run must exit 0 and touch some name. After every kill, morvelan-cli must restore exactly the three original names and contents, with nothing empty, hidden or doubled. The strace -f flag matters here in case the child forks. If kills at k up to count never land, the existing "the run was not killed" reporting already covers that.